A program using the eBUS library can only choose which device (a serial path or host:port) each port connects to by editing the settings file by hand. It should be able to name a port's device itself, taking precedence over the settings file, so it can connect without touching that file.

The host-side wrapper for the library, which loads it through QLibrary and resolves optional entry points into Api, already passes the config directory in. The connect calls in the library read the device of each port from the settings file, so the program has no say. I want a setter on the wrapper, setPortDevice(port, device). It records the device in a std::map keyed by port. If the library is loaded and exposes the new optional eBusSetPortDevice, the setter forwards the device straight away. LoadEBusLibrary replays every stored entry after it resolves the symbol, so overrides set before loading, or before a reload, still apply.

On the library side, connect should ask the service for merged settings (file plus overrides, under the mutex) instead of reading the file directly. An empty or null device removes that port's override. A test should check that an override beats the file's entry for that port and that clearing it falls back to the file.